Several engine test fixtures (the select fixture, the insert fixture, the meta-table tests) each carry their own copy of the same setup. Each makes a temporary directory keyed by process id and test name, opens a store there, ensures the meta tree, replays the catalog, and deletes the directory afterwards. The copies have drifted. The member holding the meta cache is named `cache_` in some and `meta_` in others, reopening is `reopen()` in one and `open()` in another, and the value helpers `I`/`F`/`T` are defined more than once. I want these fixtures to share one common base so the copies stop drifting and new fixtures are easy to write.

Right now `SelectFixture` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` under the temp directory from `getpid()` and the test name, then calls `reopen()`. `reopen()` opens the `Store`, runs `meta::ensure_meta_tree` into `cache_`, and loads the catalog and `roots_`. `create()` wraps `meta::create_table`. The header also defines the `I`, `F`, `T`, `B` and `N` value helpers. `InsertFixture` and `MetaTest` repeat almost exactly this. They differ in the directory prefix, in whether they add the suite name and clean '/' out of parameterized test names, in member naming, in whether `create` asserts or returns its `Result`, and in `InsertFixture` clearing `DORRA_FAIL_POINT` in its teardown.

I'll derive all three from one shared `StoreFixture` in its own header. That base owns the directory, the store, the meta cache, the catalog, the roots, `open()` and `create()`. I could instead have one fixture inherit from another, for example the meta tests from the select fixture. That would drag unrelated helpers like `put` and `show` into tests that don't want them. A neutral base is cleaner.

The base needs one naming choice. I'm settling on `open()` and `meta_`, which matches what the insert fixture already uses. So the select-derived tests that call `reopen()` or pass `cache_` into `exec::execute_update` and `exec::execute_delete` need renaming, and so do `MetaTest`'s uses of `cache_`. The value helpers move to the shared header so they are defined once. Including both the select and insert headers in one test must not produce a duplicate definition.

There are some edge cases. `InsertFixture` still needs its own `TearDown` to clear the `DORRA_FAIL_POINT` environment variable, and it must chain to the base teardown. `MetaTest` keeps a `create` that returns the `Result` rather than asserting, because those tests check failures. It hides the base's version, which is fine. The base's directory name probably needs the suite name and the '/' cleanup so that parameterized tests don't collide.

As for tests, the existing suites should pass unchanged in behaviour. That includes the corruption test that rewrites a page and then reopens.